This test file does not follow the project's formatting conventions. The "widgets/colours.h" include sits out of alphabetical order ahead of the editor headers, and one trailing comment has extra spaces before it. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

The include block after "editor_fixture.h" lists "widgets/colours.h" first, then "editor/multi_column_combo_box.h" and "editor/tab_strip.h". A sorted block would put the widgets header last. In FramesKeepTheSlotAndTheirOwnTab, the comment after m.navigation().tabClick(0) is preceded by three spaces. The formatter probably wants a single space there. Neither issue affects behaviour. Both are drift from the style the formatter enforces, and they will fail a format check or add noise when the file is next edited.

I'll move the colours include below the two editor headers and cut the spacing before that comment to one space. I'm not hand-aligning comments elsewhere, because the formatter would undo it. The Qt includes already look grouped and ordered, so I'm leaving them as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.